When the feed tool sends the lines of a file with --file, it does not send the file as written. Each line loses its own ending and gets the --ending one instead, and the text probably passes through a string conversion that may not keep every byte. A real PBX capture can mix CR LF and bare LF, hold empty lines, a stray CR, odd bytes, or end without a line ending. I want to replay such a capture byte for byte, each line with its own ending or none, through a new --as-is option used with --file.

Today the file is read whole, split on '\n', a trailing '\r' is chopped from each piece, and what remains goes into Options::fileLines, a QStringList. LineSource::next() cycles through fileLines and, as far as I can tell, appends m_options.ending to each line. So the file's own endings are thrown away and replaced by one chosen ending. A lone CR inside a line survives only by accident. Whether a byte like 0xE9 comes back unchanged depends on the QString round trip, which I should not count on. Without --count, the count is fileLines.size().

I do not want to patch fileLines to remember each line's ending. It holds QStrings, and the point is to keep raw bytes. So I add a separate QList<QByteArray> rawLines. It is filled only when --as-is is given, and next() checks it first, returning the stored bytes unchanged, cycled by sequence just as fileLines is. The split cuts right after each LF, so a CR LF pair stays whole with its line. A bare CR does not cut, so "003 cr only\r004 no ending" is one line. A lone "\n" is a line of its own, and a final piece with no ending is kept as it is. Nothing is chopped, skipped or converted. --ending plays no part here, and the help text says so. The simulator's --records gets the same --as-is option, with the same LF-based cutting, so the two tools agree on what a line is.

The rest of the file handling stays as it is. The old split loop still runs and its "holds no lines" check still applies afterwards. I add a matching check for rawLines being empty. When --as-is is set, the default count becomes rawLines.size(), so one connection sends the whole file once unless --count overrides it. Giving --as-is without --file should fail with a clear "--as-is needs --file" rather than being silently ignored. The option also has to go into parser.addOptions, or --help will not list it and the parser will not know it.

One thing to keep in mind: the generated-line features such as tails, chunking and ACCEPTED reporting work on what next() returns. They probably still behave, because next() just returns bytes, but anything that assumes every line ends with m_options.ending would need a look.

The test should write a file that mixes the awkward cases: a CR LF line, an LF line carrying a non-ASCII byte, an empty line, a bare CR inside a line, and a last line with no ending. Cutting at LF gives four lines here. It then runs with --file, --as-is, --disconnect-after 4 and --sessions 1, and checks that the bytes received equal the file's bytes exactly. That pins down the cutting rule, the kept endings, the absent final ending and byte preservation in one comparison.